The source file that runs a bench of units (`RunFleet`) also carries the whole `--identify` and `--check` modes. It is long, it mixes three unrelated jobs, and it pulls in image, hashing and frame headers that only the file check needs. I'd like `--identify` and `--check` each to live in its own source file, with the fleet file left to the fleet. Small helpers that several modes use (the present-ports scan, the per-unit window settings, the eight-digit identity code) should be reachable from all of them. Nothing a user sees should change: same output, same JSON, same exit statuses.

Today this file holds `RunFleet`, `RunIdentify` and `RunCheck`, plus helpers that serve them. `RunIdentify` opens one thread per port and drives a `LoaderDlg` through `ConnectToUnit`. It prints a JSON "done" event, a text line, or both for each unit, and returns the highest status. `RunCheck` opens no port. It guesses the model from the file name's prefix unless `--model` is given, runs `CheckImageFile`, counts blocks and non-erased frames, and hashes what would be sent. It then prints the minimum load time for each speed in `kSpeeds`. Helpers in the anonymous namespace (`Hex32`, `UnitSettings`) and the public `PresentPorts` sit beside them.

The need is structural, not a fault. Three modes share one translation unit, so the fleet code includes `<span>`, the model catalogue, `Sha256.h` and `LoaderFrames.h` only because `RunCheck` lives here. The constants `kPresetHeaderLen` and `kSpeeds` belong to the check alone. Any change to identify or check means working inside the fleet file.

I'll move `RunIdentify` into Inventory.cpp and `RunCheck` into FileCheck.cpp, and update the comments on their declarations to point there. The declarations stay where they are, so callers need no change. The other option is to keep the helpers in this file's anonymous namespace and copy them into each new file. That would duplicate `Hex32`, which both identify and check use, and `UnitSettings`, which identify uses and `RunFleet` probably does too. So these three helpers go into the shared helper file, declared in its header next to `DeviceOf` and `AdapterOf`. `PresentPorts` leaves the runner header for that shared header, with its comment unchanged. The header gains `<vector>` for the return type. Once the check code is gone, the catalogue, SHA-256 and frame includes and `<span>` can come out of this file, along with the two check-only constants.

The edge cases are mostly linkage. Everything the moved functions call must be visible from their new homes. `DeviceOf`, `Quoted`, `JsonObject`, `StopSignal`, `GetUnitName`, `GetFilePrefix`, `kCatalogueSlots`, `IsErasedBlock`, `LineLimitSeconds`, `kProgram` and the `res::` IDs all need checking. Any that is file-local here would need to move to a header or be redeclared. `kSpeeds` and `kPresetHeaderLen` have to travel with `RunCheck`. `Hex32` now has external linkage in the console namespace, so I should make sure no other file defines its own `Hex32` there, or the link will fail. I also need to check that `RunFleet` still builds with the headers left here. Its `UnitSettings` calls now resolve through the shared header, and it may have used something only the removed includes brought in.

Other work follows from this. The build has to list the two new source files, or `RunIdentify` and `RunCheck` will be undefined at link time. Anything that got `PresentPorts` from the runner header now has to include the shared header; `RunIdentify` itself needs it for `--all-ports`. The moved bodies should be copied verbatim, including the `_WIN32` path separators and the "identified" / "port_not_opened" / "unit_refused" outcome mapping.

A test should show that behaviour is unchanged. `--check` on a program file and on a preset file should give the same text and JSON as before: kind, model, identity code, block counts, SHA-256 and per-speed load times. A refused file should still exit with status 5. `--identify` against a port with no unit should still print the "no unit" line with its exit status. With `--all-ports` and nothing present, it should still print the "no serial port is present" message. One more test should confirm that `Hex32` pads to eight upper-case hex digits.